Command-line runs that open no window, such as --help, --version and the export command, currently print stray output: library debug lines and Qt's own notes end up on the terminal alongside the actual answer. Bad arguments are also left to Qt's default handling, so neither the exit status nor the message format is under our control. A script should be able to tell bad arguments apart from other failures by exit status 2 and get exactly one reason line on stderr. Headless commands should print only their result or reason, unless QT_LOGGING_RULES asks for more.

Today parseOptions builds the options and then calls parser.process(application). process() does everything in one step. It prints help or version text and ends the run, and on malformed arguments it writes Qt's own error text and exits with a status Qt chooses. Because of that, main never learns about the failure. The text-only branch returns 0 after a call that in practice never comes back, and the export and window branches simply carry on after it. So the exit code for a bad argument and the wording of the message are both fixed by Qt, not by us, and the error text can run over more than one line.

I'll split the option setup into addOptions and have parseOptions call parser.parse(QCoreApplication::arguments()) itself. If parsing fails, I take errorText(), replace its newlines with spaces and print it as a single "Quendra: …" line on stderr. Then I set the status to a named constant, 2, and return false so each caller can return that status. Help stays as Qt does it: help and help-all still go through showHelp(0), and version through showVersion(), both of which end the run. This is why I use parse() rather than wrapping process(): process() has no hook for choosing the status or the format. The signature changes from taking the application object to taking an int pointer for the status. All three call sites change with it. The text branch now returns status, and the export and window branches return early when parsing fails. For the export run this matters most, because it returns before building an engine from arguments it could not read.

For the noise, I'll set logging filter rules that turn off debug, info and warning for every category. I'll do this only in the two headless branches, and before the QCoreApplication or QApplication is built, so that Qt's own startup notes are covered too. The offscreen platform set for export is probably one source of these. I prefer setFilterRules to installing a message handler that drops everything. As I understand Qt's rule order, the QT_LOGGING_RULES environment variable is applied after rules set in code, so someone debugging can still turn categories back on. Critical messages stay on, and so does the one line we write to stderr ourselves. The windowed run is left alone, because its logs are still useful there. Other files that now log warnings through their own categories, such as the compare tray, will be silenced in headless runs by this as well, which is what I want.

There are edge cases to keep in mind. The error text can contain newlines, which I flatten. The help-all flag has to be checked alongside help. In the text-only branch, a malformed argument now yields status 2 instead of the status Qt chose.

Tests should pin down the following. An unknown option exits with 2, writes exactly one line on stderr beginning with "Quendra:" and writes nothing on stdout. --help and --version still exit with 0. An export run prints no debug lines by default, and setting QT_LOGGING_RULES brings them back.